Two gaps in the project window. Saving a document with Save As to a path inside the project leaves it out of the file tree: the new file should appear once in its folder, and the document should be bound to that tree entry. Also, when a project file is partly unreadable and loads with defaults, nothing tells the user which values were replaced. Both should be fixed.

HVProjectWindowController overrides fileForPath but not backingFileWillChangeToPath, so Save As is handled by HVMultiFileWindowController. That probably gives the document a file object that is not a node in the project tree, so the folder never lists it and the document is not tied to the project. I'll override it. If nodeForPath already finds the path, as when saving over an existing file, I return that node so nothing is duplicated. Otherwise I look up the parent with HVFileSystem::deletingLastPathComponent. If there is no parent, which covers paths outside the root, or the parent is not a Directory, I fall back to the base class. For a real parent I add a child built from HVLocalFileRepresentation::initWithPath, because the save has already written the file, and then call onFileNeedsRefresh on the parent. I don't upload here: the document's own change notice that follows does that, and uploading in both places would do it twice. The header needs the override declaration. The test should save into an existing css folder and check that it lists a.css and b.css exactly once each, that document->file() is that node, and that configurationPath is css/b.css.

Separately, in windowDidOpen I'll present each of the project's loadingProblems as a low-priority error. I copy each one so I can call setLowPriority(true) on it.